Several lines in CompactSheets run past the line width the rest of the codebase now keeps. The pair construction in keep and the search loop in code are the ones affected. They should be rewrapped to fit the common format so diffs and reviews stay readable. Behaviour must not change.

In CompactSheets::keep, each Pair is built from BitsOf of the sheet's point and a mark. The mark is the content byte, widened through unsigned char to std::uint16_t, or kNoMark when the column is past the end of the content. That ternary sits on one very long line. In CompactSheets::code, the loop walks p.pairs until it finds an entry whose points and mark both match, and its whole condition is on one long line. The other files touched at the same time are being brought to a narrower column limit too: one-line function bodies get expanded, case labels go one per line, and long calls and expressions are broken. So this file only needs its two overlong lines wrapped the same way.

I'll split the nested cast after the outer static_cast's opening parenthesis, and break the while condition after the && so the parenthesised comparison stays whole. No tokens, operators or evaluation order change. The only thing a test needs to pin down is that the existing CompactSheets tests still pass unchanged.